ShortcutLabeller carries the ends left open by one start over to the next call of LabelStart. It does this even when the next call is not for the start just before the one that left them open. An out-of-order call then skips bound searches for ends that were never left open for it, which can give wrong labels. Carried-over ends should only be reused when the starts are consecutive in the expected order.

LabelStart swaps open_now_ into open_before_ and clears open_now_. OpenBefore then lets the walk treat those ends as still waiting for a decision, so their bounds are not sought again. The header comment says these are the ends "the start after this one" left open. The reuse is only valid when the previous call was for start i + 1, because only then is this start's shortcut to those ends longer. Nothing records which start filled open_now_. A repeated i or a jump in i quietly inherits a stale list.

I'll add a member open_start_, initialised to -1, that records the start of the last LabelStart. On entry, after the swap, I clear open_before_ unless open_start_ == i + 1, and then set open_start_ = i. Using -1 means the first call never matches, since i + 1 is at least 1 for non-negative starts. I prefer this to making callers reset state by hand, because the labeller can check it itself. A test should label starts out of order, and also repeat one start, and the results should match labels from a freshly built labeller.